The test that kills the program and expects the library to close its port proves too little. Today it only checks that "Start Monitoring" appears and that the port answers. That could pass even if the process we kill is not yet the real vaultline program, for example a wrapper or a process that has not finished exec, or if the library's input pipe is not actually held by the program. The test should first confirm the setup it depends on, so that a passing result really shows the library ends because the program died.

Right now the test forks, reads output until "Start Monitoring", checks that `answers(m_port)`, then SIGKILLs `program`. It waits up to 30 seconds for the port to stop answering. What it never checks is that `program` is the vaultline binary, or that the library is its child reading from a pipe the program holds. The claim in the comment, that the library notices the end of its input, is therefore assumed rather than shown.

Before the kill, I will wait, with a 30-second deadline, until `/proc/<pid>/exe` resolves to the built `src/app/vaultline`. I derive that path from the test's own `/proc/self/exe`, two directories up. Then I read the first pid from the program's `task/<pid>/children` and take it as the library. Its fd 0 must be a `pipe:` link. One of the program's own descriptors must point at the same pipe. I use `std::error_code` overloads for everything except the read of `/proc/self/exe`, because descriptors can vanish while I iterate and that must not throw. The directory walk stays lenient. The exe check and the pipe-prefix check are assertions, and the held check is an EXPECT.

Naming the new deadline `deadline` collides with the existing one used after the kill, so I rename that later one `closedBy`. Its behaviour stays the same. One thing to watch: `children` lists only direct children of that thread. If the library is spawned through an intermediate shell, the first pid would be wrong. That is exactly the kind of setup error this test should now expose rather than hide.